The loss test where a survivor that lost only the host leaves, because another player says it still hears the host, stops checking once the survivor ends. It never asks what the survivor does afterwards. Its timers and the late answer to its query still arrive after it has left. If those paths still run the host election, the survivor could announce itself as host after it already left. The test should prove that the survivor, once ended, never elects itself, even after that late answer is handled.

Today the test waits until b has seen two DESTROY_PLAYER events. It then checks that b has no HOST_MIGRATE and that b's Session() is no longer InSession(), and it moves on to c. Those checks run the instant b ends. b's I/O loop keeps running after that, with its periodic checks and the reply to the query b sent about the host. A regression where an ended session still acts on its timeout checks or on that reply would go unnoticed. I want to assert again after b has certainly run more of its I/O.

A sleep would be flaky and slow, so I want a deterministic marker that at least one full round ran after the point of the check. I'll bind a throwaway UDP socket on TestIp(9) and keep sending b a small datagram with SendPaced inside Eventually, until b's GetTrafficStats().receivedDatagrams goes above the value taken before. The comment I plan to add says one I/O round reads the datagram and runs its checks under the same lock that reading the player's traffic takes. So once the count rises, a whole round, checks included, has run since the call. BindUdp may fail, so I treat a negative fd as failure and close the socket only when it opened. close needs unistd.h.

After that round I'll assert b.Find(a.Address()), meaning the answer from a has reached b's handler. My comment says that answer reaches the handler after everything b was given before. Then I'll check the HOST_MIGRATE count is still zero, with a message that says b elected itself after it ended. The rest of the test, where c finds out by its own timeout, stays as it is.